Each pooled database session caches the dialect translation of every SQL text it sees. Statements with ids written into them are run only once, yet they fill the cache and push out translations that pages need again. Only texts that actually repeat should be cached.

Right now Session::Translated looks the text up in translations_. On a miss it translates the text and always stores the result, and it clears the whole map once it reaches kMaxTranslations. Texts with literal ids are many and each is used once, so they keep the map churning and cause those clears, which throw away the translations pages reuse. A smaller cap would not help, and neither would the clearing itself. What I want is a way to tell a text's first use from a repeat. So I will keep a small fixed ring of hashes, RepeatedTexts, and store a translation only on the second translation. The SQLite statement cache has the same problem and can reuse this class, which is why it goes in the header.

A text used only once is still translated, but nothing keeps it in the map. I hold it in once_ so the reference stays valid, which means the answer is good only until the next call, and the header comment has to say so. Hash 0 marks an empty slot, so I OR every hash with 1. When a text matches, I clear its slot. A collision can only let a text be kept one use early. Tests should check that the first call does not cache the text and the second does, and that a text pushed out of the 256 slots counts as new again.